Several GUI modules (hover box, mouse box, scroll bar, float increment, joystick, text entry) each carry their own copy of the same helpers. These are float-to-int conversion for pins, the gamma-table setup before registration, and, in some, capture checks and menu/tooltip forwarding. The copies have drifted apart, so behaviour differs. The modules should share one helper each way, so a fix lands everywhere at once.

The hover box publishes its size through norva_gui::truncatedInt from PointerInt.h. Its register function calls sdk::gammaLookupTables() before gmpi::Register::withId. The other modules do the same with small differences. The float increment has a private saturating truncation. The scroll bar has another that maps NaN to 0. Others repeat a holdsCapture helper and three context-menu and tooltip forwarders to a MenuTooltipPins member. I want one conversion, sdk::saturatingInt, and one registration form, Register::withColourTables, that builds the colour tables itself. Then the PointerInt.h include can go and no module can forget the table setup. The menu and tooltip controls can derive from a shared MenuTooltipControl base.

saturatingInt has to truncate toward zero and clamp at INT32_MAX and INT32_MIN. Note that 2^31 as a float already lies past the range. Because the scroll bar's copy sent NaN to 0, I have to settle what the shared one does with NaN and make the others match. Tests should cover fractional sizes, negative deltas, both limits and NaN. They should also check that a module registered with withColourTables still finds its gamma tables ready.